The config reader tests are hard to maintain. Several of them call the reader's internal number helpers directly: the leading-number parser and the 16- and 32-bit conversions. Others spread one rule across many near-identical test cases. The header-only test also re-checks default slot values that belong to `Settings` itself. I want the tests to describe only what a config file does to the result when it is read. Each rule (leading numbers, rounding and clamping, menu fallbacks, booleans, last value wins) should be covered once, in a compact form. That keeps the tests readable and lets the internals change freely.

Today the reader tests mix two levels. Some assert on `leadingNumber`, `toInt16` and `toInt32` directly, for example that "1e5" parses as 1, that 2.5 rounds to 2, and that 1e12 clamps to 2147483647. Others read a small file and inspect `ConfigReadResult`. `LeadingNumberRule` and `SixteenBitFieldsRoundHalvesToEvenAndClamp` each do both. Repeat, transpose and boolean handling each get their own test with a handful of one-line reads. Transpose is the odd one: it calls `readConfig` with a hand-written header and a `QByteArray` instead of the shared `read` helper.

Tying the suite to the helpers means any reshaping of them breaks tests, even when no file reads differently. So I will express every numeric case as a config line and an expected field value. I'll put them in one table-driven test, `NumericValuesFollowTheLeadingNumberRule`. Each row holds the line, a small accessor that pulls a field out of the result as a double, and the expected value. A loop reads each line with "\r\n" appended and compares with `EXPECT_DOUBLE_EQ`, streaming the line so a failure names its row. I use plain function pointers built from captureless lambdas. That keeps the tuple type simple without pulling in `std::function`.

Going through fields changes what some cases mean. A leading number of -3.5 on `DEVICE-A` now also goes through half-to-even rounding, so the row expects -4, not -3.5. The ".5" case moves to `TOP`, whose raw value is kept as a double in `r.top`. The 32-bit clamp is checked through the integer `settings.top`: "TOP=99999999999" should give 2147483647. The 16-bit clamp uses `DEVICE-A` at 99999 and -40000. Halves-to-even uses `DEVICE-B` at 1.5, 2.5 and 2.6, plus `RESET-A` at 0.5. The edge cases stay: a lone "-", full-width digits, no exponent part, "abc" giving 0, and the trailing-text case "3 (SC-88)". So do repeat out of range at 4, -1 and 70000, transpose at ±12 and 13, and `USEB` for 2, -1, 0.1, "yes" and 0. The empty-string and "12abc" helper cases have no direct row any more; the "abc" and "3 (SC-88)" rows cover that ground. `USELHASA=1` stays as one plain check after the loop.

The last-value-wins test only read two `LFILE` lines. I'll fold them into the trimming test, replacing its empty `LFILE=` line, and rename that test to say it covers both rules. That test's other expectations stay as they are: trimming, splitting at the first '=', skipping a line with no equals sign, and keeping tabs and ideographic spaces in the value. The case-insensitive key and the preserved value case ("/Music/New Songs") are still pinned.

In `HeaderOnlyGivesDefaults` I'll drop the per-slot checks of reset code, keywords and device. The test already asserts `r.settings == Settings()`, and those particular values describe the defaults of `Settings`, not the reader. I still need to check that a settings-level test pins them; if none does, they should move there rather than disappear.

After this, the reader tests should probably no longer need the helpers exposed. Whether those helpers can become private is a separate look. Row-level failure messages matter because one test now holds about thirty cases. I'll build and run the suite to confirm every row passes, especially the rounding and clamping rows, whose expected values moved from helper outputs to field values.